The invisible-character test for Shift JIS conversion packs its UTF-8 input into one line of three joined string pieces, so the test is hard to read. Each visible letter with the invisible character after it should sit on its own line, with the test's meaning unchanged.

The Invisible.DroppedFromShiftJisText test builds its input from three adjacent literals on one line: "a" with a zero-width space, "b" with a soft hyphen, and "c" with variation selector 15. It then expects utf8ToSjis to return 3 and produce "abc". The pieces have to stay as separate literals. If "\x8B" and "b" were joined into one literal, the compiler would read "\x8Bb" as a single hex escape and the bytes would change. So I keep the breaks between literals exactly where they are and only put each piece on its own line under the declaration. The comment above already lists the pieces in the same order.

This is layout only. The concatenated bytes, the 16-byte out buffer and both expectations stay as they are, so the test should still pin down that all three invisible characters are dropped. It probably matches the layout a formatter would produce, which keeps it stable alongside the other test work going on.